Twips-to-pixel conversion is repeated in several places. The main window computes its designed size by hand with qRound, the font dialog keeps a private scaling helper, and tests use yet another set of helpers. Give them all one shared conversion, so that windows, dialogs and tests round design twips to pixels the same way and cannot drift apart.

Right now fomMain::placeWindow reads the platform's pixels per inch. It calls twips::toPixels separately for DesignedWidthTwips against the x density and for DesignedHeightTwips against the y density, then rounds each result with qRound and builds the QSize inline. The font dialog carries its own TwipsScale class with x, y and rect methods that do the same rounding. The version dialog test uses twips::toPixelSize and toPixelRect from a twipsGeometry header. So there are three spellings of one conversion. That is the real problem: if the rounding rule changes in one place, the others silently disagree.

I'll promote the font dialog's helper into a shared twips::Scale in a twipsScale header. It will also provide a size method, used here for the designed window size, and a way to build it from a widget for the tests. I'll switch all callers to it instead of adding yet another free function. The x and y axes must keep their separate densities, because non-square DPI matters. Tests should pin that size and rect agree with per-axis rounding, and that the expected value at 96 DPI stays 289×105 for the version dialog.